The data loader's header still declares a thin per-step method for every part of a level load (the tiled layer, the tile textures, fog of war, the player, bots, events) and for every GUI screen and the cursor. Each one only forwards a parsed file to a builder. loadWorld and loadGUI parse everything up front and never call these steps, so they are dead surface that must still be kept compiling. The loader's interface should shrink to what callers actually use. Tests and any other callers should reach the parsers and builders directly.

Today VexmoorDataLoader declares loadTiledLayer, loadTileTextures, loadFogOfWar, loadPlayer, loadBots and loadEvents for levels. For the GUI it declares loadCursor, loadMainMenu, loadControlsScreen, loadAboutScreen, loadInGameScreen, loadPauseScreens and loadObjectiveScreen. Each body is a single call to a LevelBuilder or GuiScreenBuilder function, fed by a parseX function in all but loadFogOfWar and loadInGameScreen. The header comments admit they are "kept thin for their names". loadGUI hands parseGui's whole result to GuiScreenBuilder::build, and loadWorld parses all of a level's files before building. So the steps exist only as names. At least one test still depends on them: it calls loader().loadObjectiveScreen with a fixture file.

I am deleting the declarations and the definitions rather than making the methods private or keeping them as documentation. A wrapper that nothing on the real path calls can drift from what loadWorld and loadGUI actually do. The builders and parsers already have descriptive names, and a caller can use them directly. Two things stay as they are: loadColors and loadViewport, which are static helpers with real bodies, and the validation helper below them.

In the same sweep I am tidying GameStateManager. It keeps three parallel vectors, levelNames, levelFiles and levelKeys, and has addLevel, findLevel, findLevelKey, loadLevelByName and getTileEventScriptName. I will switch it to a single levels collection that LevelListEntry values are moved into. loadLevel's bound check and the file lookups read from that collection. One behaviour needs checking: findLevelKey treated an empty key as found by none, so that rule has to live wherever key lookup now happens. Every remaining caller needs updating. The objective-screen test should call GuiScreenBuilder::addObjectiveScreen with parseObjectivePlacement directly, and the guide tests should use Level::defaultScriptFile(0). Those tests should still pass unchanged in what they assert, which shows the behaviour is preserved.